The start-up port scan tries ports one at a time, which is slow when many ports are present. Users want an option, saved in init.ini, to scan every port at once. The log must stay readable, with each port's lines kept together rather than interleaved across threads.

Today the log header offers LogPortScope, which probably tags lines with the current port, and WriteLogFile writes each line straight to the log as it arrives. That is fine while ports are probed one after another. If I run the probes on several threads at once, their lines interleave, and a scope label alone still scatters one port's story through the file. So I want a per-thread capture object. While it is alive, finished lines go into a vector instead of the file. The caller then calls take() and writes each port's batch in turn. It keeps a previous_ pointer so captures can nest and restore cleanly. Copying is deleted because the object is tied to the thread's current-capture slot.

WriteLogFile needs friend access to append to lines_. It has to split on endLine so partial writes accumulate into one line, and the CR LF is dropped. take() must hand back only finished lines and leave the capture empty.

The preferences side adds ScanAllPorts and WithScanAllPorts, which leaves a file unchanged when the key is missing and is to stay off.

Tests should pin down a few things. Lines must not reach the log during a capture. take() must empty the capture. Nesting must restore the previous capture. A half-written line must not be returned.